On the horizontal sheet for the solstice and equinox curves, the style's height and base fields are results, yet today they accept typing like inputs. A maker can type any value there and take it to the dial as if the sheet had computed it. These fields should behave like every other result: not editable and not reachable by focus. Only latitude and style length stay typed. The printed caption for the distances table should also say plainly that the centre O is the dial centre, at the root of the style.

In CurvesSheet the measures table builds the style, height and base fields in one loop, and every one goes through addField with Kind::Input. The comment there even invites the maker to note his own values in the height and base fields. The test encodes this too: it loops over Latx, s, h and b and expects all four enabled. The cause of the problem is that single hard-coded kind. I give each measure its own kind in the table and pass it to addField: Input for the style, Output for height and base. I keep the loop rather than splitting the fields out. Output presumably already disables the field and removes its focus, as it does for the other results. The test should pin that down, not just trust it.

In the test I split the enabled check so that it covers only Latx and s. For h and b I assert that each field is disabled and that its focusPolicy is Qt::NoFocus, so a field still reachable by Tab counts as a failure. Their default texts stay "0".

The report caption changes in both expected pages of the test, the default one and the computed example. The new text is longer, so its x moves from 50 to 12 to fit. The sheet's page builder has to emit exactly that item, at that position, with that text.

Alongside this, the buttons get fixed Italian object names so that they stay stable across languages.